Podcast search currently can't tell a failed request from a search that found nothing. Either way the user gets an empty list, with no sign that anything went wrong. A failed search should show its own message in the podcast texts and keep that message translatable like every other text. The search service should also be adjustable in the settings file rather than fixed.

SearchPodcasts now hands back only a list of results, so an empty list means both "no matches" and "the request failed". I'm changing it to return a PodcastSearch that carries a failed flag alongside the results. The caller can then show a distinct message on failure. I'm also adding PodcastSearchHost under [Downloads], after OrganizeByFeed. The settings test's per-key count therefore goes from 80 to 81.

The new message needs a row in the string table, in the "Internet radio and podcast texts" group, probably placed next to the existing search texts. This test file pins the table's shape by exact counts, so adding one row changes three numbers. The unique-key total moves from 852 to 853, that group goes from 100 to 101, and the ordinary-row sum moves from 781 to 782. The other groups keep their counts. The uniqueness check should also confirm that the new key doesn't repeat an existing one.